When a puzzle file is loaded, the board shown is taken from its last snapshot, but nothing reports which line of the file that snapshot sits on. Callers need that line number, for example to point the user at the right place in the file.

Today LastSnapshot takes the file text and returns the board from the last qualifying line, or nullopt if none qualifies. The test covers a CRLF-separated file where a board line is followed by a "short" line that is skipped, a single long Latin-1 line that comes back as UTF-8, and a file with no qualifying line at all. It only returns the board, and nothing says where in the file that board was found.

I plan to add an optional out-parameter for the line number. That keeps the existing one-argument calls working, and the Latin-1 and nullopt cases keep using them. The number should be 1-based, and it counts the CRLF-separated lines the scan walks over. To test it I put a leading "x" line before the board, so the board is on line 2 and a 0-based or off-by-one count would fail. The trailing "short" line also checks that the number stays on the matched line and does not move to the last line read. What the out-parameter holds when no snapshot is found still needs a decision, probably left untouched. Callers that want the line number will need updating too.